While a single-player game runs, nothing checks that the main window actually redraws at the intended rate of about 66 frames a second (roughly every 15 ms). If the redraw pacing breaks, animation stutters or burns CPU and nobody notices. We want a UI test that catches this, and it should not flake on a busy machine.

WndMain::paintEvent paints the game through PaintGame, using clock_.Fraction() to interpolate. Nothing records how often that happens, so a test has no way to observe the paint rate. The test file already checks timer settings such as MainAutomation.intervalMs being 50. But a configured interval says nothing about whether repaints really arrive. I want to count real paints instead. I'll give WndMain a plain std::int64_t counter, framesPainted_, that paintEvent increments after painting, and a const getter FramesPainted(). The header needs <cstdint> for it.

The test starts single player and waits 200 ms so that startup paints settle. It then samples the counter, waits one second and takes the difference. The ideal is about 66. A loaded machine drops frames, and the window can still get an occasional extra paint, so I'll accept 40 to 70. That bound still fails if repainting stops, runs at the 50 ms automation rate, or runs far too fast.